Our simulated radio, which the dialogue tests run against, only speaks one dialect of the channel-programming menu. Every radio refuses a bad frequency on a line of its own and moves on. Every radio uses the same prompt, save-question and return-to-menu wording. Real radios differ. Some put the refusal on the next prompt's line, some re-ask the same channel, and some word their prompts and questions differently. We need the simulator to reproduce these variants so the upload and download tests can check that the dialogue copes with them instead of only the one layout.

Today the model has fixed wording. `channelPrompt` is a static that glues "\r\nChannel k" to a hard-coded tail ending in the leading "1". The save step always sends `kSaveQuestion`, and "N", "R" and the end of writing always send `kBackToMenu`. A refused channel always gets `kRefused` appended on its own line, and then the next prompt or the save question follows. There is no way for a test to make the radio behave otherwise.

I'll add a `Refusal` choice with three forms. OwnLine keeps today's behaviour. PromptLine puts "Invalid frequency." at the start of the next prompt's line, or of the save question's line, after dropping that text's leading "\r\n" if it has one. Reprompt prints the refusal and then the same channel's prompt again. For Reprompt the entry just pushed into `typed` has to come off. Otherwise the retried value would land in the wrong slot when `due` copies `typed` into `channels`, and the state stays in Digits for the same channel. I'm making the wording public members with today's texts as defaults: `promptWording`, `saveQuestion` and `backToMenu`. Existing tests then keep passing untouched. `channelPrompt` becomes a const member so it can read `promptWording`. Its tail moves into a new `kPromptWording` constant.

I prefer members over more Behaviour enum values. Wording and refusal placement combine freely with every behaviour, and an enum would multiply the cases. Tests should pin down three things. A download in which channel three is refused on the next prompt's line still completes and stores the rows. A save question lacking the expected words, and a longer prompt, are exercised. A failing case never sends "S".